A group run keeps no copy of the boot images. If it is stopped while writing them, the boot partition is left half written: an image cut short next to the old manifest. A later run of the same change can then skip the flash, or come from a patch missing an image, and never repair it. Such runs should be refused, with nothing changed, until a run rewrites every listed image.

Today the change's record only tracks flash partitions written without a copy. UPDTCheckUncopiedWrites takes no arguments, and FlashPhase skips it entirely on a boot-device system. Meanwhile UPDTBootDeviceSequence and UPDTEmmcSequence call QUORBootInstallPatch with no entry in the record, so an interrupted group run leaves a cut boot partition that nothing remembers. I'll reuse the existing record format ("DEVICE NAME", half written or whole) rather than invent a separate one. Before the install, each image and the manifest are noted as half written, and as whole once the partition passes its check.

That needs one place that says which device the boot images go to, shared by the writer and the checker: the boot device's partition (which depends on the ORU configuration), else the eMMC one. The check must learn bootDevice, smallUpdate, and whether the flash is skipped. A small update keeps the manifest, so the manifest is not listed then. The test kills a run during the indexdb.txz write, then checks that a rerun with noflashupdate, or, in other cases, a rerun whose patch lacks an image, is refused and changes nothing, and that the full rerun ends whole.